When one UI file in a project has a syntax error, the translation test command should treat it as a single finding rather than letting it spoil the whole run. The bad file should be reported on stderr with its path, line and column as an error, and the command should exit with 1. The other screens should still be generated, tested and reported, and the project report JSON should still be written. One broken screen should not hide results for the rest of the project.

The `test` command walks the project's UI files, generates a preview for each, runs the translation test and writes a summary plus `translation_report_project.json`. I need a file that fails to parse to become a located error while the run carries on. The companion check command treats an unreadable file as an "unreadable" finding with a line, so `test` should behave the same way. The failure is reported in compiler style on stderr as path:line:column: error:, and the exit code becomes 1 so CI still fails. That is better than aborting the run, because one broken screen would otherwise take every other result down with it. It is also better than skipping the file silently, which would hide the breakage.

For the test I add `brokenScreenIsAFinding` to the existing suite. It writes `Broken.ui.qml` containing "width: 10 +" followed by a closing brace, so the parse error lands at 4:1. It deletes any earlier project report and drops `QT_QPA_PLATFORM` from the environment, as the pipeline test does. Then it runs `test --project` and removes the broken file straight away so later tests are not affected. The test asserts exit code 1 and the stderr location. It also checks that stdout still reports "Translation test of 2 file(s) in 2 language(s):" and never names the broken file, and that the JSON report exists again.